The synthetic turbo tapes used to test the loaders cannot yet be spoiled in a way the tests can trust. A requested dropout is applied in only some formats, and it lands as a plain short pulse, which a loader may read as an ordinary bit without any damage. Several formats record the start of their data as position 0, so a test that cuts the tape inside the first file's data cuts it in the wrong place. A bad checksum should spoil only the first file's check, and in a way its reader can still recognise. Every format needs to support a dropout, a cut and a bad check that each damage the first file.

Today `bits::data` does two jobs. It pushes `out_.size()` onto `data_starts`, and when `k_.dropout` is set it overwrites the pulse at `at + k_.dropout` with 2. Formats that write their data byte by byte never call it. Novaload, Accolade, Wildload and the bit-by-bit format that sums `b + 1` push a literal 0 onto `data_starts`. Cyberload F1 and F2 record nothing and get no dropout at all. The cut test sizes the tape from `turbo_data_starts().at(0)`, so a 0 there puts the cut in the lead, not in the data. A dropout that only replaces one pulse with a short one may simply be read as a different bit, and a format whose check passes by chance would then look undamaged.

I am splitting the marking from the spoiling. `bits` gets a `mark()` that records the current output size. Each format that pushed 0 calls it at the point where its data begins. Cyberload F1 calls it after the load offset for each file. Cyberload F2 builds its XORed copy first and writes it through `data`, so it is marked like the others. `data` keeps the marking and no longer touches the pulses.

The dropout becomes one pass over the finished tape. The new `dropouts` function inserts a pulse of 2 at each recorded start plus `k.dropout`, as long as that position is below the tape's size. An inserted glitch adds a pulse where there was none, so the loader sees two. That shifts every later bit and cannot pass as a valid byte. I walk `data_starts` from the back so each insertion leaves the earlier positions valid. Both returns from `turbo_tape` go through it: the early Cyberload F1 return and the main one. With `dropout` at 0 it returns the tape untouched, so undamaged tapes stay exactly as they were. One edge case remains: after insertions, the recorded starts of later files are off by the number of earlier glitches. The cut test uses no dropout, so it is unaffected, but anything combining the two will need a look.

The bad-check index also needs care. `written` takes an index and probably spoils the check only for index 0. Bleepload passes the block number `b`, so today every file's block 0 gets a bad check, not just the first file's. Bleepload therefore needs the file index `i`, passed through from `turbo_tape`, and uses `b == 0 ? i : 1`. Novaload Special passes `i` for every page, so the first file has no check that holds. It now spoils only the page at `p.start >> 8`. The readers now keep a failing sub-block, read on, and count `checks_held`, so one bad page in an otherwise good chain is what they should report as damaged but still the loader's file.

Those reader changes, such as Novaload Special carrying on past a bad sum and marking a chain cut before its tone as damaged, live in other files. Here I only need the tapes to be correct.

The test should run every format against every spoiling. With the deck off speed or the pulses wobbling, both files must come back whole. With a wrong checksum, a dropout at 301, or a cut 2000 pulses into the first file's data, no catalogue entry may be reported as `ok` unless it matches one of the tape's files. Chained formats with no length field are the exception: when cut, a true prefix of the first file's data may be reported `ok`. If the starts were still 0, the cut row would land in the lead, which would expose any format I forget to mark.